A ticked hotkey row whose combination is not held gives the user no sign of it today. The combination may be taken by another program, lack Ctrl or Alt, duplicate another row, or have no X11 session to register with. Whatever the cause, the row just does nothing when the keys are pressed. Each ticked row should say beside itself why it holds nothing, and the message should update as things change. Also, while the user types a combination into one of the program's own hotkey editors, the held hotkeys must not fire. The keys should reach the editor instead.

Right now `take` only builds the registration from `words_[row]` and stores whatever `registerHotkey` returns in `held_`. A refusal is silently ignored, and so are a missing key, a missing command modifier, a clash with another held row, and an unavailable keyboard. `RegisterAllHotkeys` and `rowCheckChanged` call `take` for ticked rows and keep no record of why a row failed. Nothing above `Hotkeys` can explain the failure.

I'll give `Hotkeys` a per-row notice: a small comparable value with a kind and, for a duplicate, the other row's index. A listener is fired only when a row's notice actually changes, so the UI isn't redrawn for nothing. I'm not exposing raw booleans, because "not held" covers several cases the user must handle differently. `take` will check the causes in order: no key gives a clear notice, no modifier, then a clash with an already held row, then no keyboard (still calling `registerHotkey` once so the platform logs why), and finally the system refusal. Unticking a row, or a row that isn't ticked during `RegisterAllHotkeys`, resets its notice to clear. I'm also noting in `HotkeyRowStates` that `rowChecked` means ticked and shown, so hidden rows take nothing.

For editing I'm adding `setSuspended`. Suspending gives back every row, and resuming takes the ticked ones again. While suspended, `RegisterAllHotkeys` and `rowCheckChanged` skip `take`, so changes are applied at resume. Setting the same state twice does nothing. The binding layer has to turn notices into text, show it beside the row, put it in the editor's accessible description, and let an editor hint take precedence.

Tests should pin down:
- each kind of notice;
- that a duplicate names the right other row;
- that the listener fires only on an actual change;
- that unticking clears the notice;
- that suspend and resume give back and retake the right rows;
- that edits made while suspended are applied on resume.